When a field or column is renamed in design mode and the module is stored, the print template keeps binding the old name, so that field prints empty. After storing, the template's bindings should follow the renames, be stored on the service, and the user should be told.

Today ModuleSettingsSaved marks the module saved and refreshes the column metadata. It then shows the success message and either closes the editor (kind one) or switches design mode off. The print template finds fields by their printed names. Renaming a caption therefore breaks its binding without any warning. I need a baseline of names. SwitchOn is the only place where names start to change, so I snapshot PrintedNames there the first time, keyed by field or column key. After each store I compare the new names with that baseline, group the renames by table, and let printbind::CarryRenames rewrite the template. Keys starting with "txt" probably mean the detail table (子单); every other key means the head table (主单).

Nothing gets rewritten if no name changed. When nothing is carried over, I finish the store as before. Otherwise I send the rewritten template with Wmoban.updateprint and keep the save button disabled until the reply arrives. A failed upload still counts as a stored module; it shows the service's message and drops the extra line in the message. The message handling moves into a shared FinishStore. A test should rename 经手人 to 经办人, then check the message, the stored mprint, and that the value still prints.